Result codes are defined in several feature headers, and the message table repeats some of them as bare hex numbers, so a code and its message can drift apart. Every result code should be defined once, in one shared place, with its message looked up by name.

Today this chip header defines its own result codes: ERR_CHIP_MAKER, ERR_CHIP_EXPIRED, ERR_CHIP_DATE, ERR_CHIP_DATA and ERR_CHIP_PRINT, with comments explaining the date and data cases. ResultMessage keys its entries for 0x4002 and 0x4003 by raw numbers, so nothing ties them to these constants. Head-ID codes and ERR_PRINTER_NOT_BACK are defined the same scattered way. I want the table keyed by the names, and that only works if every name lives where the message code can see it. Including each feature header from the result-code file would create a dependency in the wrong direction, so I move the definitions into the shared result-code header.

That means removing the block here, including the comments. The chip constants probably move with their values and comments unchanged, because the forms show these numbers. Every user of the chip codes needs a look to confirm they still resolve through the result-code header. The 0x4003 entry moves up beside ERR_CHIP_DATE in the table. A test should pin down that ResultMessage(ERR_CHIP_DATE) and ResultMessage(ERR_CHIP_DATA) still return their chip texts.